The helper that trims blanks and control characters from both ends of a line of player output is private to this file, so other code and tests cannot use it. It should be a public FFmpegProgress function, declared beside strToInt, so callers can tidy player output the same way.

Right now `stripped` sits in the anonymous namespace with `isBlankOrControl` and `pair`. It takes its QByteArray by value, walks `begin` forward and `end` back over bytes that are `<= ' '` as unsigned char, and returns `text.mid(begin, end - begin)`. To make it visible elsewhere I close the anonymous namespace before it, not after it. That means moving `pair` up above `stripped`, so `pair` stays file-local while `stripped` leaves the anonymous namespace. I also switch the parameter to a const reference. The body only reads the text, so the by-value copy buys nothing, and the header declaration should match.

The header gets a declaration inside `FFmpegProgress` with a short comment, next to `strToInt`. A test should pin down the edge cases: an empty input, input made only of blanks and control bytes (which should give an empty result), and inner blanks that must survive. It should also check that bytes at or above 0x80 are kept, because of the unsigned comparison.